On X11, a window the program keeps maximised can stay restored. This happens when the user restores it, it is put back to maximised, and the user restores it again before Qt has read the maximise. The program's wanted window state should always be put back on screen.

Today `WindowWidget::syncState` compares Qt's idea of the window state with the program's wanted state. When they differ, it calls `setWindowState`. Qt only asks the window manager for a state it sees as a change from the state it last asked for. If the manager maximised the window and the user restored it again before Qt read the state, Qt still believes the window is maximised. So setting maximised asks the manager for nothing, and the restore sticks. Nudging Qt through another state first would be fragile and would flicker. So I want `XWindowManager` to ask the manager directly, once the window is on screen: WM_CHANGE_STATE with iconic for minimised, and a _NET_WM_STATE add or remove of both maximise atoms otherwise. Both go as client messages to the root. It does nothing without an X server, without a native window, or where the window is withdrawn.

`syncState` calls this right after `setWindowState`. Repeating a request the manager already honours should be harmless. A test on X should maximise the window, restore it through the manager, let the program put it back, then restore again before Qt catches up. It should check that both the server and the program end up maximised, across many rounds.